The windowsRange table lays out the 32 characters for codes 0x80 to 0x9F in four rows of eight, with zeros for unused codes. Running the formatter can reflow it and lose that grid, which makes entries hard to check against their codes. The hand-made layout should survive formatting.

Today windowsRange is a constexpr std::array of 32 char32_t values. It is laid out in four rows of eight, aligned into columns, so each entry's position gives its code offset from 0x80. The five unused codes are marked with 0 and padded to line up with their neighbours. That grid only lives as long as nobody runs clang-format on the file. The formatter decides how to pack braced initializer lists on its own, and it will probably reflow the rows and strip the padding. Reviewers would then lose the easy check of which code maps to which character.

I'd rather not change the project-wide formatting config just to protect one table. Switching the style for all brace lists would affect code elsewhere. Wrapping just this declaration in clang-format off and on markers keeps the fix local and leaves characterAt and the rest of the file under normal formatting. The table's values and count stay the same, so behaviour doesn't change. No test is needed beyond making sure it still compiles, and ideally checking that a format run leaves the table as it is.